When an operation cannot be kept, the world records why, and separately whether another program holds the database. These two facts are set in several places: at the start of a sync, when the attached database is opened, when the folder cannot be made, and when a damaged database cannot be set aside. Only the busy paths touch the busy mark; the plain failure paths leave it alone. A failure can therefore be reported as if another program held the database. The reason and the busy mark should always be recorded together.

Right now m_unkept and m_unkeptBusy are assigned by hand in each place an operation is given up. In beginSync and openAttached, the Busy cases set both, but the Failed cases set only m_unkept. The full-disk branch of openAttached, where makeFolder fails but not lastingly, does the same. damaged sets both when the set-aside is busy. So whenever a failure follows a busy state, whether m_unkeptBusy is still true depends on whether something else cleared it in between. That still needs a look, since I cannot rule out that the flag is reset at the start of every operation. Either way, leaving half the pair unset is fragile.

I want one private helper, notKept(reason, busy), that assigns both members every time, with busy defaulting to false. The Failed and Busy cases then fall through to a single call whose busy argument is the comparison of the returned enum with Busy. The full-disk branch calls it with the default, and damaged passes true. I prefer this to adding `m_unkeptBusy = false` to each Failed case. That would fix today's paths, but a future path could forget it again, while the helper leaves no way to set the reason alone. The declaration goes in the header next to openAttached, with a short comment.

A test should make an operation fail because the database is busy, then make the next one fail for an ordinary reason such as a full disk. It should check that the second report carries the new reason and does not say the database is held by another program. The busy path should still set the busy mark in all three places.